The designer screen keeps its own tree, which is the per-LOD ids and the statistics text. Today these sit in file-private storage, so nothing outside this file can read them. Other code needs to see which LOD trees the designer holds and what stats it shows, for example to check or display the designer's state. They should be reachable from outside the file.

Right now vewn_lod_ids and vewn_stats_text sit inside the anonymous namespace, next to vewn_windows and vewn_poly. That gives them internal linkage, so only this file can touch them. The comment explains why they exist. After each build, the builders' working models and statistics are taken out and stored here. This is needed because the planet surface's species step builds its trees through the same working set while the designer screen is open. I now want other translation units to read this kept copy. So I am moving both definitions, with their initialisers and comment, up beside vewn_view_mode, vewn_lod_choice and vewn_main_win, which already have external linkage.

Wrapping them in an accessor function would also work. But the neighbouring state is already plain globals, so I am following that pattern. A header probably needs matching extern declarations using VE_LODS and VE_STATS_TEXT_SIZE, and I still need to check that. I also need to check that no other file already defines symbols with these names. A test should confirm that the ids start as SP_NO_POLY_DEF and that they keep the designer's tree after a species build runs.